Queries with a long `in` list are slow to parse and use more memory than they should. Each literal in the list becomes several parse nodes, and every node is a separate heap allocation. Spread over thousands of literals, those allocations scatter across many fresh pages. Parse-tree nodes should be allocated compactly, so a large query touches far fewer pages and small queries stay cheap. Nodes must still be created and destroyed exactly as now, including when freed from another thread. The address sanitizer must still catch use of a freed node.

Today a `node` comes from the global `operator new`, and a `nodeptr` is a `std::unique_ptr<node>` that deletes it the ordinary way. Per the header, a literal in a long `in` list costs six nodes. So a big list means many thousands of small, independent allocations, each likely landing on its own fresh memory. That cost is paid on every such query, before any rows are touched.

I want to keep `nodeptr` and every call site as they are. So I'll give `node` its own class-level `operator new` and sized `operator delete`, backed by a pool in this file. A per-query arena would pack better, but it would change ownership and need a handle threaded through the parser. A class allocator needs none of that. Because the operators are inherited, a type derived from `node` with a different size would reach them too. Any request whose size is not `sizeof(node)` goes to the global allocator, and the sized delete sends it back there by the same test.

The pool hands out blocks of 2 MiB from `aligned_alloc`, each aligned to its own size. A node then finds its block by masking its address, with no per-node header. Each block keeps:
- a small header at the front,
- a `fresh` index for slots never used,
- an intrusive free list threaded through the first bytes of freed slots,
- a `live` count.

Blocks that still have a slot to hand out sit on a doubly linked `open` list, newest first. A full block drops off that list and goes back on when one of its slots is freed. When `live` reaches zero, the block is unlinked. The pool keeps one such block as a spare, resetting its free list and fresh index, and frees any others. Repeated small queries therefore don't keep asking the system for a block.

Only blocks after the first get `preferLargePages`. A query with a few nodes touches a few small pages of the first block. A query that fills a block is large, and a large-page fault per later block is worth paying there.

A node may be freed on a thread other than the one that made it, so a single mutex guards the pool. Thread-local pools would not help with cross-thread frees. For the same reason the pool is leaked through a function-local pointer and never destroyed: a late free after static destructors must still find it.

Under ASan, every slot not handed out stays poisoned, both fresh and freed, so use after delete is still reported. When a slot goes back on the free list, I write the link first and poison after. When a slot is reused, I unpoison before reading the link. Before a whole block goes to `free`, I unpoison it. The spare stays fully poisoned past its header, since every slot in it is either fresh or freed. If `aligned_alloc` fails, I throw `std::bad_alloc`, which matches what the global `new` would do.

Tests should:
- allocate more than one block's worth of nodes and free them in mixed orders, covering the full-block relink and the spare being reused rather than a new block allocated;
- check that a derived type of another size round-trips through the global heap;
- free nodes from a second thread;
- under ASan, confirm that touching a deleted node is still reported;
- parse a query with a long `in` list and check that its results are unchanged.